When a project has unsaved changes and I choose New or Open, the program asks whether to save first. If I answer Yes and then cancel the save dialog, or the file cannot be written, it goes ahead anyway and my work is lost. Open also clears the current project before I have picked a file. Cancelling the open dialog, or choosing a file that will not load, still leaves me with an empty workspace. Work should only be discarded once it has really been saved, or once the new project has actually loaded.

Right now askToSave shows the Yes/No/Cancel question. On Yes it calls mmbtnSaveProjectClick and then returns true no matter what happened. That handler returns void, so there is nothing to check. It may fall through to mmbtnSaveProjectAsClick when the work is modified but was not opened from a project. The user can cancel that dialog, or writeProjectFile can fail and show its error. In both cases the caller still treats the answer as "go on". New and Open then replace the work the user had just asked to keep.

The open path has a second problem. mmbtnOpenProjectClick calls newWorkspace() right after askToSave, before the file dialog even opens. A cancelled dialog or a file that readProjectFile rejects therefore leaves the user with an empty workspace. That happens even when they answered No to saving because they meant to keep working.

For saving, I want both save paths to report whether the file was written. I'll split each menu handler into a thin click wrapper and a bool-returning saveProject and saveProjectAs. The wrappers keep the existing event signatures, and askToSave can return saveProject's result directly. The alternative is to have askToSave re-check unsavedWork() after the call. That is more fragile, because it depends on the manager's flags being updated exactly on success. An explicit return value says what happened. saveProject delegates to saveProjectAs in the modified-but-not-opened case and passes its result through. Each write-failure path returns false only after its message is shown, so the user sees why the operation stopped. The `!mainManager` guards return false. askToSave already dereferences mainManager before it gets there, so that value only matters for direct callers.

For opening, the fix is to drop the early newWorkspace() call and let the read replace the workspace only once the whole file has been parsed. The manager side is designed for this: openProject reads into a separate ProjectData and hands it to takeOverProject only on success. readProjectFile's header comment has to say it reads the whole file first and then replaces the workspace. I still need to check that readProjectFile really goes through that path and does not clear anything on its own before the read succeeds. New probably also goes through askToSave, so it gets the corrected behaviour for free. Its own newWorkspace call stays where it is.

While I'm in this file, the local withExtension helper goes away in favour of the shared WithExtension from io/SafeFile.h. That keeps one rule for how extensions are appended across the program. I should confirm it behaves the same way. The old helper kept a name only when it ended in the extension exactly, case included, so a case-insensitive version would change which names get ".dnp", ".txt" or ".html" appended. The header also needs declarations for saveProject and saveProjectAs, with a note that they return false on a cancelled dialog or a failed write.

Tests should pin down each of these cases:
- Answering Yes, then cancelling the save-as dialog, aborts New and Open and leaves the workspace untouched.
- Answering Yes when the write fails does the same.
- Answering Yes when the save succeeds proceeds.
- Cancelling the open dialog keeps the current project and its modified state.
- A malformed project file leaves the workspace unchanged and shows the error.
- The save-as path still updates projectName and the caption only on success.